The app cannot check for, download, cancel downloading, or install the Codex package, because the frontend's release_info, download_codex, cancel_download and install_codex commands are not reachable through the command dispatcher. Users need to fetch the release manifest, pull the package and install it from within the app, and these commands must be wired up alongside the others.

Today register_all_commands wires up the one-click commands, add_codex and add_update, but nothing connects the install flow to the Dispatcher. The service-side pieces (release_info, download_codex_package, cancel_download on s.download_cancel(), install_codex_package) probably already exist, so the need is a public registration function that any build can call. I'll take an InstallCommandOptions by value and capture it in the lambdas for release_info and install_codex, so a caller can inject different behaviour. The production path calls register_install_commands(dispatcher) with no options, which relies on a default for that parameter in the declaration; I still need to check that the header provides it.

The argument specs matter. release_info takes an optional bool "force" (the third field set to true, which I read as optional). install_codex requires a string "path". download_codex and cancel_download take none. cancel_download returns json null so the frontend gets a plain success value. I'm registering before add_update to keep related commands together. Tests should check that each command is registered, that a missing path is rejected, and that force is passed through.